When a document is saved, content kept verbatim from the source file carries its drawing ids and bookmark ids exactly as they were read. Those ids can then collide with the ones the writer assigns itself, or with each other when kept pieces are copied or repeated. The saved file then holds duplicate drawing or bookmark ids, which some consumers reject or repair. Each drawing id and each bookmark id in a saved file should be unique across the whole file. A bookmark's start and end must still name the same id.

Every part this class writes (styles, doc defaults, latent styles, numbering bullets, compat settings, other settings, and kept footnote content) sends its kept XML through WriteKeptXml with only the part's relationships. The reader punches holes for relationship ids and footnote references, so only those two are rewritten on output. The wp:docPr id on a drawing and the w:id on bookmarkStart and bookmarkEnd go out as they were read. The writer numbers its own drawings and bookmarks separately, and kept fragments can land beside each other or be written more than once. Nothing stops two elements of one kind from sharing an id.

The cure is to treat these ids like relationships: the reader marks them as holes, and the writer fills them from one counter per kind that runs across the whole file. The declaration now takes a FileIds holding nextDrawing and nextBookmark, and ctx_ probably owns one instance as ctx_.ids. I considered letting each part keep its own counter, but a counter per part would still repeat ids across parts. Uniqueness has to hold for the file, not for one part, so the counter has to be the single one in the write context, shared with the writer's own numbering. That is also why the argument is a required reference and not optional. Forgetting to pass it should fail to compile rather than quietly fall back to the ids as read.

In this file the work is mechanical. Every WriteKeptXml call site here gets ctx_.ids added: docDefaults, latentStyles, the kept styles, kept style children, numbering bullets, compat children, settings children, and kept footnote blocks. The story writer and the note-id path change the same way elsewhere. Settings still skips a kept w:writeProtection when a new password was set; that logic stays as it is. Parts written in a different order would assign different ids, which is fine, because the comment on FileIds says ids are given in the order they are written.

There are edge cases around bookmarks. A start and its end must share an id after renumbering, and the reader handles this by pairing holes through the order in which bookmark ids were first seen. Those pairs are local to one kept fragment. A bookmark whose start sits in one kept fragment and whose end sits in another, or in the writer's own output, probably gets two different ids and breaks the pair. I need to check how often the reader splits a bookmark like that. Drawing ids start at 1 and bookmark ids at 0, so each kind keeps its numbering base.

Tests should save a document whose kept content repeats a drawing and a bookmark, for example in a style and in a footnote, and check the result. Every wp:docPr id in the package should be distinct, and so should every bookmark id. Each bookmarkStart should still share its id with its own bookmarkEnd. A kept fragment written twice should get fresh ids the second time. A round trip through reading should still find every bookmark by its name.